The emulated drive's flash timing scan can only be faulted per duty, and the same fault hits every die and both channels. So a test cannot make one die's channel fail while its neighbours pass. It also cannot model write-only faults or a window too narrow for the host's minimum. Scan faults should be settable per duty, channel, bank and die through a `ScanDieFaults` config entry. That entry should take precedence over the per-duty entry and support the kinds NoWriteEdge, InvertedWrite, NarrowRead and NarrowWrite.

Two related gaps need fixing as well. A binfile download's verdict should cover the whole transfer. The drive should know the name of the code it loaded.

Today `ScanSdll` reads the duty from `reg::kDuty0` and looks it up in `cfg.scanFaults`. If it finds CommandFails it aborts. Otherwise it fills all four edges of every present channel with 0x100 minus or plus a half-width of 0x20 + duty*6. NoEdge, OutOfRange or Inverted then bend every value the same way. The command already receives bank and die in `lbaHigh` and `lbaLow`, but ignores them. So the host's per-die verdict logic, especially read versus write edges and a minimum window width, can never be exercised one die at a time.

I'll pull the edge computation into a small function. It takes the duty and an optional fault and returns the four edges: read min, read max, write min, write max. Each fault kind becomes one case there instead of being tangled into the per-k loop. The existing kinds keep their old effect. NoEdge fills all four with 0xAAAA, OutOfRange puts 0x300 in both maxima, and Inverted swaps both pairs. The new kinds touch only one pair. NoWriteEdge and InvertedWrite affect the write edges, while NarrowRead and NarrowWrite pin a pair to 0x100±20. A lambda picks the fault per channel. It first tries the die key (duty, channel, `lbaHigh`, `lbaLow`) in the new `scanDieFaults` map and then falls back to `scanFaults`, so a die's own fault wins. I prefer a separate keyed map over widening `scanFaults` because existing configs and the per-duty meaning stay untouched.

The edge cases are as follows. CommandFails is a property of the whole Scan_SDLL call, which covers both channels of that bank and die. So before anything is written to SRAM I check both channels and abort if either one has it. An absent channel still reports 0xAAAA for its edges and references, whatever fault other than CommandFails is configured for it. The reference words at offsets 16 and 18 stay 0x100.

The binfile verdict has a related flaw. `SendBinfile` overwrites `verdictLbaHigh` per chunk, so a bad middle chunk is hidden by a good last one. I'll make it sticky with a `binfileBad` flag, and `SendSeed` will clear it. `SendSeed` will also set the verdict to good, because a normal code that is only a seed has no binfile chunks and would otherwise carry a stale verdict. `LoseVolatile` needs to clear the flag too.

For code identity, `ProgramFlash` guesses RDT only by searching the image for `rdtFirmwareName`. I'll route it through a shared helper, `IdentityOfLoadedCode`, that reads the code header from the seed area. It returns the header's name and RDT bit, or, without a header, an empty name and the fallback. This also fills `flash.name`. `JumpToBoot` records `ramCodeName` from the seed when RAM code is started. `DriveState` needs the new fields, the helper, and the same use in `ActivateDownload`. `DriveConfig` and the loader need the map, the key type and the new kind names.

Tests should cover the following. A die fault changes only that channel of that bank and die and overrides a duty fault. CommandFails on one channel aborts the call. NarrowRead yields a 40-wide read window with write edges unchanged. An absent channel stays 0xAAAA. A bad chunk followed by good chunks still reports 0x00 until the next seed. A seed-only transfer reports good. Programming a headered image sets the flash name, and a headerless one falls back to the name search.